DeleteObject is racy when a handle is shared across threads. Today it looks the handle up, checks whether the object may be deleted (stock, DC, metafile, bitmap selected into a DC), and only then removes it. Each of those steps takes the handle table's lock on its own, so another thread can change things in between. For example, a bitmap can get selected into a DC after the check but before the removal, or the handle can be removed by someone else. The deletion decision and the removal should happen atomically. The results for stock objects, DCs, metafiles and selected bitmaps should stay as they are.

Right now DeleteObject calls FindHandle, which takes the table lock, copies the shared_ptr and releases the lock. It then inspects stock, kind and the Bitmap selected flag, and finally calls RemoveHandle, which takes the lock a second time. RemoveHandle itself only refuses stock objects. Nothing stops a SelectObject on another thread from selecting the bitmap in the window between the two lock takings, and then a bitmap a DC holds gets deleted. The check and the erase need to sit under one taking of the mutex.

I'd rather not teach the table's Remove about every kind rule, and I don't want DeleteObject reaching into mutex_ either. So I'll turn Remove into RemoveIf, taking a predicate that runs on the found object while the lock is held. RemoveHandle keeps its old meaning by passing a predicate that rejects stock objects. DeleteObject passes one that rejects stock objects, DCs, metafiles and selected bitmaps. The removed object still comes back as a shared_ptr, so its destruction happens outside the lock.

One wrinkle: when nothing is removed, DeleteObject has to tell stock apart from other refusals, because deleting a stock object returns TRUE. The predicate records o.stock into a captured flag. If the handle isn't found, the predicate never runs, the flag stays false, and the result is FALSE as before. MetafileRecorder::ForgetEverywhere now runs after the removal instead of before it, and I should check that this ordering is fine. I also need to check that whoever sets selected does so under the same table mutex, or flips it in a way that makes the check meaningful. Otherwise the race only narrows rather than closes.

Tests should pin down that deleting a stock object returns TRUE and leaves it findable. An unknown handle, a DC or a metafile should return FALSE and stay in the table. A selected bitmap should return FALSE until it is deselected, then TRUE. A plain object should return TRUE once and FALSE on the second delete.